Loading a factory preset opens an undo step with no name, and undoing it puts the curve back while the preset name stays on the preset just loaded. I want each preset load to be one undo step named "Load preset" that brings back the curve and the name together, so the preset chip and the curve always agree after undo and redo.

Right now applyFactoryPreset calls copyState and then beginNewTransaction with no name on the state's undo manager, so the host and our own history list show a blank entry. loadFactoryPreset names the state after the preset, but the name is a plain property of the live state, written without undo. So an undo reverts the parameters and leaves the just-loaded preset's name showing. I could put the name into the parameter tree's undo path, but the name is written under the snapshot lock like the other state properties, and hosts read it as a plain property. So I'll add a small UndoableAction to the same transaction that only chooses which name to call setPresetName with. I'll also export the transaction name from this header as a constant, so the name lives in one place, and update the comment so it says the changes are recorded in that named transaction at once.

Tests should pin down several things. Two loads should give the history "Load preset|Load preset". Undo and redo should move the values and the name together. The name should still sit as a plain property in the tree. Loading the preset that is already loaded should add no step. A state load should still clear the history. An editor test should check that the chip follows undo and redo.